When an update check starts from the desktop window, at start-up or from its update buttons, the status line shows "checking" and keeps showing it after the check has finished. The window needs to learn that the check is over so it can clear that text.

Right now StartUpdateCheck only checks the try-lock, hands RunUpdateCheck to engine.Jobs() and returns whether the job started. The caller gets no signal when the worker finishes, so the window cannot take the "checking" text down. The function already try-locks engine.UpdateCheckRunning() and unlocks it at once, returning false if a check is running. The worker presumably holds that lock for the whole check, but a lock is not a notice, and the window should not poll for it. I will add an optional std::function<void()> that defaults to empty, so the existing command-line callers stay unchanged. The job moves it into its lambda and calls it after RunUpdateCheck returns, whatever the outcome was.

The callback runs on the worker thread. The desktop starter should therefore not touch the window directly; it should go through port->Post to reach window->UpdateCheckEnded(). That means creating the port before the starter is set. If a check is already running, the request is dropped and the callback is never called. That probably works, because the running check will end and clear the text itself. This still needs a look. A test should confirm that the callback fires exactly once after the check, that it does not fire for a dropped request, and that an empty function is safe.